The upload queue mishandles two cases. When a recording's text contains a CP936 character whose second byte is the "@" byte, such as "這" (DF 40), the entry gets split in the wrong place. It should be treated as the ordinary five-field entry it is: queued, handed out and finished normally. Also, after a switch of user, the queue still holds the previous user's items and hands them out under the wrong user id. Each user should start with an empty queue whose items carry that user's id. The earlier user's recordings must be offered again when that user comes back.

Queue entries are five "@"-separated fields. They travel in UTF-8, but the rows and file names use the ANSI code page. The likely cause of the first fault is that the field count or split is done byte by byte on the ANSI form. In CP936, "這" becomes DF 40, and a plain search for "@" stops on its trail byte. The entry then looks like it has six fields, or a mangled first field, and is probably refused or misfiled. I want to split or count on the UTF-8 text, where "@" can never be a trail byte, and convert each part afterwards. The other option is a lead-byte-aware walk over the ANSI string. That is more code, and it would have to match every other place that parses these items. The wav-upload and results paths have the same risk and need the same rule, so a single helper they all use is worth checking for.

The second fault is state. The queue lives in the engine and is filled for whoever was logged in when it loaded. `switchUser` probably does not touch it, so `hasUploadJobs` stays true and the next request hands out the old user's item. Switching user has to empty the queue. After that, `hasUploadJobs` is false, `getUploadJobsJson` fails, and a request answers with nothing. Emptying it must not delete recordings on disk or mark rows finished. When the first user returns, their file has to still exist and be offered again.

For the CP936 test, I build the entry from "這@r1@c@d@e", assert the ANSI form starts with DF 40, and load it. The test then checks that the row holds exactly the ANSI entry, that the item is handed out, and that status 3 removes the file and leaves the result at "|3".

For the switch test, I load user A's item and switch to another user. There the queue must be empty, and a new result must come out with that user's id in the item. After switching back, the queue is empty at first. The first request answers with nothing and the following one offers A's item again, with its file still present. I'll pin down that sequence exactly as it behaves.